The scale benchmark reports times, ratios and peak memory for each report, but it says nothing about how often a master/detail report's detail query actually runs. That means we cannot see what the reading run's kept detail rows save the database. For the two printed master/detail reports, the closed orders per employee and the customer turnover, the benchmark should count the detail query's executions up to the preview and up to the end of the PDF export. It should also record the page count. Finally, it should be possible to run everything with the detail rows not kept, so the two costs can be compared.

Today `printed` builds a `ReportBench`, drives the dialog and times the run up to `showPreview`. It then exports the PDF, records the total time and CPU, and reads the last page's texts through `renderer.pageTexts(renderer.pageCount() - 1)`. It knows nothing about which query is the detail, and it has no way to change how the main window's queries keep rows. `runReport` takes only the report key and host folder. The closed-orders and turnover wrappers call `printed` without knowing their own `ScaleReport` entry.

The detail query name belongs to the report's static description, so I give `ScaleReport` a `detail` member that defaults to nullptr. I fill it for the two printed reports: "qryZlecPracqkf012" for closed and "qryCustParts" for turnover. I thought about hard-coding the name inside each wrapper. Keeping it in the table puts it next to the title and the printed flag, and `runReport` only needs to pass `*scaleReport(key)` to the wrappers, which hand it on to `printed`.

In `printed`, once the bench exists, I look up the detail query through `bench.query` and take its `executionCount()` as a baseline, so the numbers cover only this run. In `showPreview` I store `previewExecutions` right after taking the preview timings, and `executions` after the export. Both are differences from the baseline. If there is no detail query they stay at -1, which `ReportRun` documents as "none counted". I also store `pages` from `renderer.pageCount()` and use it for the last-page lookup, which reads the same page as before.

For the comparison, `runReport` gets a `detailCache` parameter, defaulting to true so existing callers behave the same. Threading it through every report function would touch all six, and it would only matter where a bench is built. So I set a file-level flag, `detailCacheOn`, in `runReport`, and call a small helper that sets `setRowCacheLimit(0)` on every name in `bench.queries->names()` when the flag is off. The helper runs right after the bench is created in `printed`, and at the start of `workbook`, which receives its bench from the caller. A global flag is crude, but each run is its own child process running a single report, so there is no concurrency to worry about. Other report functions that build their own bench, such as the stock job, probably ignore the flag unless they call the helper; that still needs a look. Whether a zero limit really stops the reading run from keeping detail rows depends on `Query`, and I should confirm it.

Other files have to change with this. The child's RESULT line needs pages, preview executions and executions placed before the figures, and `runChild` has to parse them at their new field positions. `--run` takes an optional trailing "off" and the parent passes it along, and the usage comment describes `--detail-cache off`. The parent should print the executions for master/detail reports.

A test should check a few things. With the cache on and then off, the closed and turnover totals must stay identical. Executions must be at least as high with the cache off, and the up-to-preview count must not exceed the up-to-export count. Reports without a detail query must report -1, and pages must match the number of pages the preview renders.